Building a record's clip from the current buffer is slower than it needs to be. Every call lower-cases each field's name and its column name again, even though those names rarely change. The clip is probably built often, for example once per row or per evaluation, so this repeated string work adds up. It should become cheaper while the clip keeps exactly the same keys and values it has today.

Right now clipOfBuffer walks m_fields. For each field it calls clip.set with f->name(), and if the field's column is non-empty it also sets the column. Both calls read the buffer value at place().valuePos, and DvClip::set lowers the name each time. So every clip pays for up to two toLower calls and two buffer lookups per field, and the names almost never change. My plan is to keep the lowered name and column in a mutable vector, m_clipNames, alongside m_fields. The clip gets a setLowered that inserts the key unchanged. I read the value once and use it for both keys. I'd rather keep this cache on the engine than in DvClip itself, because the clip is a fresh value each time and the names belong to the fields.

The cache is filled lazily whenever its size differs from m_fields. That covers fields added one at a time. It does not cover a rebuild that ends with the same count but different names. So wherever m_fields is cleared, in setDataSource and in Refresh's auto-fields rebuild, I also clear m_clipNames. Anywhere else that renames or removes fields in place still needs a look. A test should change the data source to a table with the same number of columns but other names, and check that the clip returns the new keys, matched case-insensitively. It should also check that an empty column adds no second key.